When the bundle identifier falls back to the executable's name, it can pick up a stray " (deleted)" suffix if the program's file was replaced while it runs. The identifier, and the data home that depends on it, would then change. The identifier should also come out the same in any locale.

Today Bundle's executableNameForIdentifier calls readlink on /proc/self/exe itself. It takes the last path component and falls back to program_invocation_short_name. When the executable was unlinked after start, as happens when a program is rebuilt while it runs, the kernel appends " (deleted)" to the link. That suffix then ends up in the identifier, with its space and parentheses turned into dashes. The character filter uses std::isalnum, so which bytes survive depends on the locale.

I want the lookup to live in ProcessInfo as executablePath(), beside processIdentifier(), so that other callers reuse it. It returns an empty string when readlink fails or when the result fills the 4096-byte buffer, since that path may be cut off. It strips a trailing " (deleted)". Bundle then calls it, keeps its fallback to program_invocation_short_name on empty, and tests plain ASCII ranges instead of isalnum. Tests should run the host as hard-linked or copied programs and check that each keeps its own data home across runs.